When the destination picture is large enough that the scratch planes move into the destination's own rows, the luminance plane is moved there too and spread across the destination's stride. The stages that write and read luminance are noticeably slower in that mode. They also compute a separate row of log2 tones per strip into per-worker scratch before composing. The wanted outcome is that large pictures keep that memory-saving mode for the direction and strength planes but regain the lost luminance throughput. Scratch memory should stay about one byte per pixel beyond the two pictures, with no extra per-worker tone buffer.

Today `Scratch` can place the luminance, direction and strength planes in one of two ways. In the first, each sits in its own region of scratch memory with `rowBytes` equal to `width`. In the second, when `inPicture` is set, `PlacePlanes` points all three into the destination: luma at the row start, direction at `width`, strength at `2 * width`, with `rowBytes` set to the picture stride. `LumaRow`, `DirectionRow` and `StrengthRow` all step by `rowBytes`. The per-worker window also carves out a `tone` region of `w` floats. `ToneRow` exposes it, and the compose loop fills it from `LumaRow` before calling `compose`.

The luminance plane is the one every stage walks row after row. When its rows sit a whole destination stride apart, interleaved with direction and strength bytes, the stages that write and read it took about a third longer. Direction and strength do not suffer the same way, so I want to split them. Luma always lives in scratch at `planes.luma` and is packed at `width` bytes per row. Direction and strength keep the option of living in the destination, now at offsets 0 and `width` of each row.

The cost is that scratch now always holds one byte per pixel for luma. In `PlaneLayout` the direction offset therefore has to advance past `pixels`, not `planePixels`. Otherwise, in the in-picture case, direction and luma would overlap at offset 0 (though direction is unused there, the layout should still be honest). The strength and held offsets still step by `planePixels`, so the direction and strength regions collapse to zero size when in picture. `LumaRow` must stop using `rowBytes`, which now describes only the direction and strength planes. It becomes `luma + y * width`, with the cast to `ptrdiff_t` to avoid overflowing int on big pictures. `PlacePlanes` sets `luma` before the branch so both paths share it. The comments on `inPicture`, `rowBytes` and `PlacePlanes` need rewording to match.

While luma is contiguous, I also drop the separate tone row. Compose can take the luma row and the `log2Tone` table directly and look tones up as it goes. That removes the `tone` field from `WindowLayout`, its slot in the layout arithmetic (`rowSums` now follows `reached` directly) and `ToneRow`. The compose kernel's signature changes in the kernels file, in both the scalar and SIMD versions. The `tone` kernel may become unused and needs a look. The comment in `Draw` explaining the in-picture choice must say that luma stays in scratch and that such calls need one byte per pixel beyond the two pictures.

Edge cases: the threshold in `Draw` still multiplies `Width * Height * 3` against `CachedScratchLimit()`, although in-picture mode now saves only two planes. I'll leave the threshold as is for now but note it as worth revisiting. The destination rows need at least `2 * width` bytes for the planes. That is less than before, so existing stride checks still cover it. `Fits`, which compares `inPicture` and `heldReach`, remains correct because the layout is rebuilt whenever it flips. The held-row writeback after strips finish is unaffected, since it concerns the result rows, not luma.

Tests should pin down that in-picture and in-scratch runs give byte-identical output, for pictures just above and below the threshold and for odd widths. Scalar and SIMD compose should agree now that tone lookup happens inline. Scratch `Bytes()` in picture mode should come to roughly one plane of pixels plus the windows, with no per-worker float row.